Big models read from MPS files, along with the sparse matrices built from them, fill many plain std::vector buffers with megabytes of data. Only buffers that go through the large-page allocator get huge-page advice, so these vectors stay on small pages. I want them on large pages too, without changing their types in the public model.

Today allocate_large advises its block with MADV_HUGEPAGE, and LargePageAllocator builds on it. The model's own vectors (d, col_lower, row_ptr, col_idx, values and others) are ordinary std::vector, so I can't swap their allocator without changing public types. They grow through plain resize, assign and reserve, and that memory gets no advice. Advice only helps before the pages are touched, so I want the hint between the reservation and the fill. I'll write a reserve step that reserves, then advises the untouched tail from data()+size() to the capacity. The runtime side has to round inward to whole 2 MiB pages, because the block is not aligned. A resize step reserves at least double the old capacity before resizing, so repeated growth stays amortized, and it does nothing extra when shrinking.

A test should check that values survive the reserve, that a resize past capacity at least doubles it, that the new elements take the fill value, and that shrinking keeps the front. Internal buffers that I own, like the name list storage and the scratch vector in build_by_rows, can simply use LargePageAllocator.